Frame drives reached through sockets in a folder have no claim that other programs can lock. Because of that, two programs can drive the same frame at once and get in each other's way. The sg backend can point programs at the device node itself, but a socket frame has no such shared file. Each frame should get a stable, lockable path that every program works out the same way. This must still work when the folder is read-only to the user and when something odd already sits at that path.

Right now `CFramesBackend` only lists sockets and connects to them through `ConnectSocketDrive` in `OpenDrive`, so it offers no path to coordinate on. The sg backend gets a `ClaimPath` override that returns the node under `devRoot`, and the frames backend needs its own. The socket itself is a poor lock target, because opening a socket path with `open()` does not give a usable descriptor. So I plan a plain sidecar file named after the socket with ".lock" appended. Name validation matches `OpenDrive`: an empty name or one containing '/' gets an empty claim.

Making that file has to be careful. I first open an existing one read-only with O_NONBLOCK and O_NOFOLLOW, so a FIFO planted there cannot stall us and a symlink is not followed. If it is missing, I create it with O_EXCL. If another program wins that race (EEXIST), I just reopen. fstat must report a regular file. When I am the one who created it, I fchmod it to 0644 whatever the umask, because other users have to be able to open it read-only to lock it. If the file cannot be made or is not a regular file, which mostly means the folder is not writable for this user, I fall back to claiming the folder itself. That is coarser, since all frames in the folder then share one claim, but every program still reaches the same answer.

The free functions `SocketClaimFile` and `MakeSocketClaimFile` probably need declarations in the header, and the `ClaimPath` override needs one as well. Tests should pin down several things. The lock file is created beside the socket, is regular, and has mode 0644. An existing FIFO, symlink or directory at that path leads to the folder fallback without hanging. An unwritable folder yields the folder path. Bad names yield an empty string.